Table and database names are cut to the maximum name size by bytes, so a name with multi-byte UTF-8 characters can end in half a character. That broken text then shows up wherever the name is displayed. Separately, when the database folder is the root folder "/", or ends in more than one slash, the database's proper name comes out wrong. Names should be cut only on whole characters, and folder paths should be tidied the same way everywhere.

Today the constructor stores FName as name.substr(0, MAX_TABLENAME_SIZE), and NormalizeTableName ends the same way. Both are plain byte cuts, so a UTF-8 sequence that straddles the limit is split and leaves invalid text in FName or in the table name. I'll cut with CutUtf8 instead, which should stop at the last whole character within MAX_TABLENAME_SIZE. The table manager cuts its FTableName the same way, so it has to change to CutUtf8 too, or the two would store different names for the same table. FInMemory is still computed from the cut FName, and "Memory" is plain ASCII, so that check is unaffected. I'll leave a short comment in NormalizeTableName explaining why the cut must fall on a character boundary.

GetProperDatabaseName drops only one trailing '/'. That has two faults. A directory of "/" becomes empty, so the method falls back to FName instead of the root folder. A path like "a//" keeps a slash, so the same folder can produce two different names. The session and the database component each have their own hand-written slash trimming, so I'll move all of them to the shared ExcludeTrailingPathDelimiter, which strips every trailing separator but keeps the root as "/". Tests should cover a name whose multi-byte character crosses the limit (the result must be valid UTF-8 and within the limit), a directory of "/" giving "/", and "dir//" giving "dir".